The mail-merge preview is tracked by a flag that lives apart from the database display mode. That allows impossible combinations, such as letters shown with no database, or the table and the letters shown together. The letters preview should be one of the database's display states, so these states cannot occur.

Today `MailMergeState::previewOn` is a separate bool. Reload, activation and opening a file clear it alongside `templateInEditor`. `toggleDisplay` and `templateMayChange` check it to refuse with the "Serienbrief-Vorschau ausschalten" message. Meanwhile `DatabasePart::mode` separately tracks None, Hidden and Shown. Because nothing ties the two together, the random-use test has to guard its invariant with `!previewOn`. The clean fix is to add a fourth mode, Letters, to `DatabasePart`, with `lettersShown()` and an `endLetters()` that drops back to Hidden. Turning the preview on sets Letters, and turning it off ends the letters.

In this file, `reloadDatabase` stops clearing the flag and only clears `templateInEditor`. It already sets the mode to None, which ends the letters too. `toggleDisplay` now asks `c.db.lettersShown()`. Opening a file has to call `endLetters()` explicitly, because the mode there may stay Letters. The menu check mark, the editor's accessor and the tests switch to the new query. The refusal tests may set Letters only where the mode is Hidden, since a preview needs a hidden database. Tests should pin down that the refusals still happen while letters are shown, and that previewOff brings the formatted template back.